When the client stops on one of its own threads, it decides that no other thread will finish the outstanding asynchronous callbacks once nothing owed has settled and no call has ended for a while. A completion that is already queued on the completion pool, or is running there, does not count as progress. The stop can then settle such callbacks too early. Its no-progress judgement should treat completions that are queued or running as progress, so that a slow finish is not mistaken for no finish.

Today the owed-callback bookkeeping sits with the client stop. It uses a mutex-guarded table and a progress counter that grows only when an owed callback settles or a call ends. The stop watches that counter for the no-progress spell, kNoProgressSpell. A handler posted to the asynchronous pool by callBackLater, by deliver in the produce path, or by PullConsumeSuccess is invisible to the stop until it actually settles. That bookkeeping is moving into OwedCallbacks.h, and the no-progress rule is being widened so that queuing or running a completion also counts. Each site here that posts to the pool therefore wraps its handler in QueuedCompletion. I could have bumped a counter by hand at every post, but a single wrapper is harder to forget. Wrapping the handler rather than passing the io_context also keeps a handler left queued on a stopped io_context from keeping that io_context alive.

In issueAsync the hold type becomes OwedCallbackPtr and TakeOver becomes Claim. The meaning stays the same: if Claim fails, the stop has already settled the callback and its callback has run, so we return 0. The stop-time path through OweUntilStop is unchanged. A test should keep completions queued but slow on the pool, stop the client from a client thread, and check that each callback runs exactly once, with the real code and not the stop's answer.